The scenario files that drive the fake station can cut, delay, throttle or hold requests, but they cannot describe a timed outage. That outage would either answer 503 or refuse connections for some milliseconds. Scenarios also cannot send a Content-Range or a Retry-After header. I need these so I can test how the client recovers from a station that goes away for a while and from a partial response.

Today a ScenarioRule holds a name, a number, optional text and key, and the `after` and `times` counters. Every match is handled by itself: if Passes says no, ApplyRequestRule sets one field on the RequestFaults. Content-range and retry-after fit that model, so they are two more branches that set a field once. An outage does not fit. It is a period of time, not a single match. After it fires, every request the rule matches must stay in the outage until `number` ms have gone by, and those requests must not use up `after` or `times`. So the rule has to remember when its window opened. I add an optional windowStart, measured in platform ticks, next to the counters in the rule itself rather than in a separate table.

MatchRequest then sends outage rules to their own matcher. Inside an open window it applies either 503 or a refusal for the milliseconds left. Once the window has ended it clears windowStart and runs the counters again. I compare with `now - start < number` so that unsigned wrap of the tick count still gives the right answer. The header comment has to list the new rules. A test should check that a request inside the window gets the remaining time, and that `times` counts windows rather than requests.